When the chosen export scale is far smaller than the map's current scale, "Grava EMF" can produce a metafile that is only a point or so across. Such a file is useless, and the user gets no hint of why. For example, the map is shown at 1:1000 and the user asks for a metafile at 1:500000.

In that case the export should be refused with a message. The message should say the chosen scale would give a metafile of 1 x 1 points, too small, and should state the current map scale. No file should be written. The metafile window should stay open so the user can pick another scale.

The export window, form10, takes a scale typed into its ComboBox1. The metafile's size in points probably comes from the map's current scale (set in Edit4 on the main form) divided by that ratio. With a current scale of 1000 and a ratio of 500000, the result rounds to 1 x 1. There is already a separate refusal for a zero scale, and I keep that path as it is. This new case is different: the number is valid but the result is degenerate, so it needs its own check before anything is written.

I prefer refusing over clamping to some minimum size. The user chose the scale on purpose, and quietly changing it would produce a file at a ratio they did not ask for. The message should start with "A escala escolhida daria um metafile de 1 x 1 pontos, pequeno demais". It should end with the current scale in the form "(1 : 1000)", so the user can see which number to change. Where exactly the size threshold sits, and whether the save dialog is asked before the check, still needs a look at the export code. On that point the test only requires exactly one message and no output file.

I want the test to drive the window as a user would. It types 1000 into Edit4, then opens "Arquivo" on MainMenu1 by its action geometry and picks GravaEMF1 from ArquivoMenu. It types "500.000" into the combo's line edit and presses SpeedButton1. That route needs the window-input helpers and the QMenu and main-menu headers.

The test queues a save file name (C:\saida\ponto.emf) so that a dialog, if one is asked for, does not block. It then checks four things: there is a single message, the message has the expected start and end, ponto.emf does not exist in the output folder, and form10 is still visible. It skips when the sample project is missing, like the neighbouring tests.